On the runway, a rolling plane cannot be steered: rudder input should swing the nose by turning the nose wheel, without the plane rolling onto one wing or taking damage. A gentle touchdown also needs to work. A plane settling onto the runway at flying speed with a slow sink rate should land on its gear with no damage, not be hurt or bounced.

Ground handling is where the flight model falls short today. On the ground the plane should act like a steerable vehicle on its gear springs. A rudder or yaw input (the first Fly argument) at rolling speed should turn the heading. The roll angle should stay near zero and hp should stay at 1000. I still need to check how the gear contact code handles yaw while gearContactRate is nonzero. Probably aerodynamic rudder authority at low speed is too weak, or it is cancelled by the tire friction. Touchdown is the second case. A descent of 0.02 per step with 0.7 forward speed should count as a soft landing. The damage threshold and the spring response both need a look, so that a low vertical speed does not register as a crash.

For the tests, I start the plane rolling with full throttle for 150 steps. Then I apply yaw for 60 steps. I expect angle y to drop by more than 0.01 ("nose swings right") and z to stay within 0.02. For touchdown, I set the tires 0.3 above the runway with the springs reset and gearContactRate at 0. After 120 steps, hp should be unchanged, contact should be above 0.5, and height should settle near 1.5.